The fixture generator writes the codec chips' encoder image without saying which table packages it supports. Code that reads the encoder image has nothing to check against when the rig loads encode tables, so it cannot tell a supported table set from an unsupported one. The generated encoder image should list, in its header tags, the table packages of the set that the testdata carries.

Right now the generator builds every codec chip image the same way, with BuildCodecChipOxd(id, idWord). WrapOxd gives each one only the N, R and B tags, so the encoder image carries no package list. I'm adding an optional packages argument that defaults to empty, both to BuildCodecChipOxd and to WrapOxd. WrapOxd writes an "X:<packages>;" tag only when that text is non-empty. That leaves the diagnostics, packer and unpacker images, and the microcode image, byte-for-byte the same as before. A separate builder just for the encoder image would copy the revision formatting, so an optional parameter is cleaner.

I won't hardcode the package names. The generator takes them from the same zyv set description that produces the table files: it walks zyvgen::Formats(), takes zyvgen::FileName(vcid) for each format, strips everything from the first '.', and joins the results with commas. That way the tag follows the set automatically when formats are added or renamed. If a file name has no '.', find returns npos and substr keeps the whole name, which is fine. If Formats() is ever empty, the tag is simply left out. A test should regenerate the fixtures and check that the encoder image's tag area contains "X:" followed by the comma-separated stems in Formats() order, and that the other images have no X tag. Whatever consumes the tag should probably get a look as well, to confirm it expects commas and stems without extensions.